When the program being played ends by itself, the player shuts its window too, so the last frame vanishes and there is no way to see the result or start again without relaunching. It should keep the window showing the last frame, with the title saying the program ended, until a save or F5 starts it again. An `--exit-on-end` option should keep the old behaviour for scripted use. Quick taps of the player's keys within one frame are also lost and should each count. A source file that goes away should be reported clearly and awaited.

Today the player's state holds every key as a bool: the key filter sets it and the frame code clears it once it has acted. Two taps of the screenshot, GIF, full-screen or help key inside one frame collapse into one action. Pause-stepping has the same problem, because `step` can only say "one more frame". `play_run` returns as soon as the program ends, so the player ends with it. Closing the window is detected only by peeking SDL's queue for a quit event.

I am turning these fields into counters. `play_act` can then loop once for each press. `step` becomes the number of frames still to show while paused. Each shown frame uses one step, and unpausing drops any left over, so a held step key cannot keep running frames after the player goes on. I am adding `exit_on_end`, `watching` and `closed` to the state. The closed flag lets the filter record that the window was closed, and `play_closed` checks that flag as well as the queue. I prefer the flag to peeking alone because a waiting player spends a long time in `play_idle`, and it must notice the close even when the queue no longer holds the event. `play_window_title` is declared here and defined with the window code. It does nothing when there is no window, and with a null state it sets the bare caption.

For the edge cases: a program that closed the display needs its window reopened before the title can say "ended" or "waiting for" the file. If the source is deleted or renamed (ENOENT), the message should say so. It should mention F5 when nothing is watching, meaning reload was turned off or the watch could not start, so `watching` has to record whether the watch really began, not only whether it was asked for. Without a display, the player should fail at once, because the window could be neither watched nor closed. The restart comment in this header also has to describe the new behaviour.

Tests should check several things. Two presses within one frame must give two screenshots. Stepping N times while paused must show N frames. An ended run must keep the window, with the title carrying the state, until a save or F5. With `--exit-on-end`, the player must return the machine's status. Closing the window during the wait must end the player.